On Unix, a file or folder whose name is not valid UTF-8 shows up in the folder and file lists as if its bad bytes were the replacement character. It then reads exactly like a real neighbour whose name holds that character, and choosing either entry reaches the neighbour, never the odd one. Such names should not be listed at all. The user should still learn that they exist, with each one shown by its escaped bytes (for example `bad\xFF.txt`), so nothing disappears silently and no entry leads to the wrong file.

The lists get their names from the system as text. On Unix that decoding turns any byte that is not valid UTF-8 into U+FFFD. A file named with the bytes "bad", 0xFF, ".txt" therefore probably comes out as "bad\uFFFD.txt". A second file whose name really contains the encoded replacement character comes out the same. Both would be listed under one text. Whatever the user picks is encoded back as valid UTF-8, so it opens the look-alike. The odd file can't be reached through the list, and showing it only misleads.

The walker side gets the same rule. Its tests show an escaped-name helper that renders each bad byte as an uppercase \xNN, also escapes control characters, and keeps valid multi-byte letters as they are. They also show a walk result that records left-out entries. I want the directory and file list boxes to follow the same policy. They leave out any entry whose raw name does not survive a round trip through decoding, and they keep the escaped names so callers and the user can see them. I would rather not try to make these names reachable by some other means. The lists speak in text throughout, so any text I hand back is ambiguous. Leaving such names out and telling about them is the only honest choice. In these tests the telling takes two forms: an accessor on each list that returns the escaped names, and a mention of each one in the widget's tooltip.

There are some edge cases. The file pattern must apply to left-out names too. With "*.md", the odd "solo\xFF.md" is reported but nothing is listed. With "*.txt", only the odd .txt name is reported. Folders are held to the same rule in the directory list: "d\xFE" is left out and the real "d\uFFFD" stays. Some file systems refuse names that are not valid UTF-8. There, creating the first odd file fails and the test should skip rather than fail. On non-Unix platforms names are always valid text, so the test skips there as well.

I'll write the test as a data-driven case with three columns. The first is a pattern, empty to mean the folder list. The second is the texts expected in the list and the third is the escaped names expected to be left out. The names have to be created with raw open and mkdir, because Qt's own calls would only accept already-decoded text. That is why fcntl.h, sys/stat.h and unistd.h come in under Q_OS_UNIX. For the folder list I compare the texts after the ancestor chain, reusing the existing helpers texts and chainLength. Whichever widget is under test goes in a unique_ptr so both branches clean up.

The test should pin down four things. The look-alike is listed exactly once next to ordinary names. The odd names are absent from the list but present in the left-out list, escaped with uppercase hex. Filtering by pattern holds for them. Every left-out name appears in the tooltip. Other places need matching work that I'll check: the walker, the add-folder summary, and the manager's search.